Downloading the audit of a Z range from the printer can take a while, and the tools that do it show nothing to the user while it runs. The user should see the download's progress on the terminal so the wait looks alive and not stuck.

DownloadAudit today takes the audit file, the key file and the from_z/to_z range, which it may lower. Nothing in its signature lets the caller say where progress should go, so both callers, main and CopyDocuments, get a silent download. I want progress shown, but the host-function layer should not decide on its own to write to the terminal. So I am adding a StatusLine::Line* parameter. When it is null, nothing is shown. When it is not null, progress goes through HostInterface::SetProgress. I document that in the header comment.

Both callers then pass StatusLine::Terminal(). The definition of DownloadAudit also has to change to forward the line, and I still need to look at that. An explicit parameter with a null option fits better than a global, because callers without a terminal can opt out. A test should check that a null line produces no progress output and that to_z is still lowered the same way.